Two problems come up when the player starts a game and the map-loading overlay is still running. First, if the program ends during that load, whether the player closes the window and confirms the exit question or the desktop sends a stop signal, the overlay and the map it has built are never torn down. The map's images stay loaded. Second, closing the window while the map loads lets the finished map be pushed over the exit question and hide it. The player can then neither answer the question nor get it asked again. Ending should clean up fully, and the question should stay answerable.

Right now CustomLoadingScreen runs its fades. When the last one, STEP_BLACK_AGAIN, finishes, OnActionFinished calls HandOver immediately. HandOver pushes the built map onto the game-state stack, or uncovers whatever is below. Then it removes the overlay from its widget manager and defers its delete. The overlay is a widget next to the stack, not a state on it. So when SharkInterface::OnShutdown pops every state, nothing reaches the overlay. If the program ends before the handover, the overlay and its unhanded MapScreen just linger. The map never releases its images, so IMAGE_HALVORA_MAP stays resolvable in the resource manager after shutdown.

For the teardown I want the overlay to withdraw itself when the main menu leaves. The menu leaves only when the program ends, and it is the state the overlay was started from. So MainMenu::OnLeft searches the widget manager's children for a CustomLoadingScreen and asks it to withdraw before calling the base class. I split the removal half of HandOver into its own Withdraw, which HandOver also calls. Withdraw must use Quib::gApp for the deferred delete, because it can run in a context where the overlay's own app pointer is not what I want to rely on. An alternative is to have OnShutdown search for the overlay. That couples the interface to a front-end class, while the menu already owns the relationship. Whether deleting the overlay actually releases the map's pictures depends on the overlay's destructor deleting mMapScreen. I should check that.

For the hidden question, the handover must not happen while SharkInterface's mExitDialog is open. I make the finished fade only set a flag, mHandOverDue. UpdateFraction then performs the handover once that flag is set and no exit dialog exists. If the player says no, the dialog goes away and the map comes on top on the next update. If the player says yes, shutdown proceeds and the withdraw path disposes of the waiting map. A deferred flag is better than pushing the map beneath the dialog. Inserting below the top of the stack would need new stack operations and would confuse covered/uncovered notifications.

Shutdown logging moves too. The "Closing on" line used to be printed from Shutdown, and only when no exit dialog was up. A desktop stop goes straight to OnShutdown and would print nothing. I move it into OnShutdown and add ScreenClosedOn, which skips the exit dialog if it is on top. That way replays get a screen name however the program ends. The demo replay test should also fail clearly when screen.txt is empty.

The edge cases are about timing. For the window close, the dialog appears during the fade-in and the map finishes underneath it. For the desktop stop there is no dialog at all, and the map is already built when SIGTERM arrives. In both cases, once the deferred deletes are flushed, there must be no overlay left and the map image must throw ResourceManagerException.

The tests should pin down the following. First, both ending moments, a close answered yes and a raised SIGTERM after mMapScreen exists, must leave no CustomLoadingScreen and no IMAGE_HALVORA_MAP. Second, after a close during loading and 200 updates, the question must still be the top CustomDialog with no MapScreen on top. Answering no must bring the MapScreen on top, remove the overlay, and clear mExitDialog. Finally, a second close must ask again over the map.